Two kinds of download never get going through the normal request path. Files whose remote name is a web address (the "web:" form) are sent to the index server as an ordinary download request, so nothing ever fetches them. A resumed download whose current source never answers just sits there, with no time-out and no move on to its other sources. Web files should be fetched from their own server. A silent source should give way to the next one, and the download should fail only when no sources are left.

Today AskForDownload only stamps requestTime and queues a DownloadRequest for r.nick and r.remoteName. For a web name that request goes to the index server, which can do nothing with it. I'll check the name with IsWebName first. For a web name I mark the record attached and start a worker that runs WebFetchWorker, then return without sending anything. Marking it attached matters because TimeoutSweep skips attached records and leaves them to the worker's own time-outs, so the sweep won't cancel a fetch that is running. The lambda takes a pointer to the record. That is probably sound only because an attached record is the worker's to let go of, and I still need to confirm that holds.

TimeoutSweep only times out Connecting records. A Resuming record with a currentSource that is not attached and has waited more than 300 seconds since requestTime should call TryNextSource under the same list lock, using an Outbox so the next request gets sent. If no source is left, it is timed out, set to Error and counted in failedDownloads. Tests should cover a web name that sends no server message, and a resume that moves through a silent source and then fails once every source has gone quiet.